The admission VAA2 patient window cannot be opened by its class name. The admission registration sets up only the three VAE1 forms (New, Brow, Mzlg), so any lookup by name for the VAA2 form fails. It should open by name the same way those forms do.

Right now RegisterAdmissionWindows registers three form classes with RegisterFormClass, each built with FormClassOf<T> and a string name: Tfrm_QMPatient_VAE1New, Tfrm_QMPatient_VAE1Brow and Tfrm_QMPatient_VAE1Mzlg. The VAA2 form class, TFrmQMPatient_VAA2, is never registered, and this file does not include its header. Probably any path that opens an admission window by name, maybe through OpenAdmissionWindow, cannot find it. The fix is to include admission/TFrmQMPatient_VAA2.h and add one more registration that follows the same pattern. That beats a special-case branch in the opening code, because every other admission form is found through this registry.

The registered string has to match the class spelling exactly: TFrmQMPatient_VAA2, which has no underscore after "TFrm" and a capital "F", unlike the VAE1 names. A typo here would fail quietly when the name is looked up. It still needs checking that the header and class exist under that path and name, and whether anything else, such as a build list, has to pick the file up. A test should call RegisterAdmissionWindows, then resolve "TFrmQMPatient_VAA2" by name and confirm that the three VAE1 names still resolve.